Several test files each define their own copy of a fixture that opens the workbench window and clears the creation events. The menu command tests also carry two near-identical helpers that check only one menu item is ticked. The copies can drift apart. They should come from the shared test support instead, so every test sees the same opened window.

The menu command tests define a local Opened struct deriving from testing::Workbench. Its constructor expects host.create() to succeed and then clears the host's events. The file also has two overloads of expectOnlyChecked, one for an array of four ids (the task items) and one for six (the series items), with identical bodies. Other test files repeat the same Opened fixture. One of them omits the clearEvents call, which is exactly the kind of drift worth removing.

I am moving the fixture into the shared workbench header as testing::OpenedWorkbench, with a comment on why the events are cleared, and aliasing Opened to it so the test bodies stay untouched. For the check helper, one function taking std::span<const int> replaces both fixed-size overloads and accepts kTaskItems and kSeriesItems directly, so the header needs <span>. The tests that used the variant without clearEvents still need a look to confirm they never counted creation events.